Deploying to many cards is slow and not careful enough about cards that go away mid-run. Before each write the tool should confirm that the card is still there without asking the drives all over again, so that a run over 200 cards scans them once. It must also refuse a card that was pulled out while its mount folder stayed behind: that folder now sits on the computer's own disk, and nothing may be written into it. `cards --json` should also report each card's block device as `device`. The tests need a machine that models all of this.

The fake machine in these tests models a computer through a scripted lsblk and a fake sysfs tree. That script counts its runs in lsblk-runs. Once the count reaches the number in scan-runs and lsblk-later.json exists, it prints the later view; otherwise it execs cat on lsblk.json. Nothing else of the machine changes when a card is pulled. So a check before each write that wants to see whether a card is still present has only one option in this world, which is to run lsblk again. A deploy over many cards then costs one scan per card, and that is the cost I want to get rid of.

The cheaper signal is udev's per-volume links under dev/disk/by-uuid. The program will probably read them from a root it is told about, so the fake machine has to provide them. I'll give CardMachine a linkVolumes helper. It clears a folder in the world, then walks the blockdevices tree, children included, and for every device with a non-empty string uuid it creates a relative link named after the uuid that points to ../../NAME. publish builds dev from the published view. unplugAfter and the serial-change helper build dev-later from their modified view. The lsblk script no longer execs cat, so it can act after printing: once runs + 1 reaches scan-runs, it replaces dev with dev-later. That puts the links in sync with the moment the scan's runs are over, which is when a real udev would have removed the pulled card's link. The environment points VELOMAR_DEV_ROOT at the world's dev folder. It also points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, so discovery sees a machine without UDisks2 and never reaches the real system bus.

A missing link alone doesn't cover the worst case. A card can be pulled after the scan while its mount folder stays, and udev's link can still be there for a moment. Writing then lands on the computer's own disk. The test for this needs a real file system that disappears mid-run. The fault-injection library gains a hook that unmounts a folder once a rename matches a pattern. The test mounts a tmpfs as TRAIL and has it detached as CAM2's settings file is renamed into place. It then expects CAM2 written, TRAIL failed with "the card is no longer there", and the tmpfs folder left empty. Mounting needs root, so the test skips otherwise. It also skips if no tmpfs can be mounted.

The scale test builds 200 removable disks, each with one vfat partition and serial C0DE-XXXX, and unplugs sd150 after one run. It pins lsblkRuns at 2: the scan, plus one look for the card that failed. The output should have one line per card plus the trailing empty piece after the last newline. Line 150 should carry the failure. Cards on either side, 0, 149, 151 and 199, should carry the template's bytes, and CARD150 should have no settings file at all. This guards against a per-card rescan coming back, and also against a cheaper check that misses the pulled card.

The cards listing now carries the device. So expectedCard takes its first field as "MOUNT DEVICE": the first word goes through mountPoint and settingsPath, and the rest becomes /dev/NAME. The rows for 2.38 and 2.31 name their partitions accordingly. In the 2.31 row the unlabelled volume is the whole disk sdc. That is fine for the links, because the recursion only links entries that have a uuid.

One thing I have to watch is that linkVolumes removes the target folder before recreating it, so republishing starts clean. The uuid lookup must also tolerate null or missing fields, as in the 2.31 recording. Otherwise reading such a uuid as a string would throw on those cases.